The video metadata reader takes a name that comes from the page and hands it to the media library as is, so that name can point at network addresses, concatenations, byte ranges of other files, or a local playlist whose segments live on a remote server. Page-supplied names should only ever lead to reading local files, whatever the name or the file's contents say. Ordinary paths must keep working, including directories with a ':' in their name and names written with an explicit "file:" prefix. This matters because pages should not be able to make the process open connections or read outside plain files.

Today the reader probably passes the name straight to the demuxer open call, which lets the library choose a protocol from the name's prefix. So "tcp://…" or "http://…" opens a connection, and "concat:" or "subfile,…:" read composed or partial inputs. A local .m3u8 file is an even subtler case: the name itself is a plain path, but the demuxer then opens the segments it lists, and those can be HTTP URLs. Any fix therefore has to govern every open the library makes, nested ones included, not just the first one.

The obvious shortcut is to inspect the name and refuse anything with "://" or a colon before the first slash. I don't want that. It breaks legitimate paths such as a directory called "a:b". It also does nothing about a playlist that looks local but names remote segments. Limiting what the library may open, so that only the file protocol is allowed for the top-level input and anything it opens in turn, covers all of these cases at once. It keeps "file:" working without special cases. The reader's code still needs a look to see where that limit fits best.

The edge cases are the accepted forms. A path with ':' inside a directory must still decode, and so must the same media under "file:". Rejected names may either fail to open or open with nothing usable, as a playlist might. So the test accepts either no metadata or metadata with zero video streams, and does not insist on one kind of failure.

For the test I need a local listener whose address I can put into the tcp and http names and into a playlist written next to real media. After trying every rejected name, the listener's Stop result should be 0, which I read as nothing having reached it. That is the proof that no connection was made, beyond the metadata coming back empty. Test media is then written into an "a:b" directory, created with std::filesystem, and a second loop checks that both the colon path and "file:" + the first media's path report the 64-pixel width.